Looking up file names that are not on disk under their exact spelling is slow and partly unreliable. Folder listings are reread whenever a folder's coarse change time moves, and a missing name triggers yet another fresh read. On local file systems, listings should stay valid until the kernel reports a change to the folder by any process. That spares repeated directory reads and still notices changes made from another terminal.

Today each folder's listing is kept and reread in two cases. The first is after this program creates, renames or deletes something there (note_changed). The second is when the folder's change time has moved. Because that time is coarse, a name the listing lacks is looked up again in a fresh listing before it is reported missing. folder_entries does not use the kept listing at all and reads the folder afresh on every call. All of this means repeated directory reads, and the change time can still miss quick edits from other processes. On a local file system inotify tells us about every change to a folder made by any process. So I can watch each folder I keep a listing for and trust the listing until an event arrives.

Elsewhere, such as network mounts where inotify does not report other machines' changes, the change-time check and the fresh-listing retry should stay. A name the listing holds is still checked on disk before I answer with it, in both cases. folder_entries should serve the kept listing while no change has been reported and read afresh otherwise, still sorted and without "." and "..". I still need to look at how watches are added and drained, and at what happens when inotify runs out of watches or its event queue overflows. Both should probably fall back to rereading. Tests should pin down three things: a file created by another process shows up, a deletion stops a name from being answered, and nothing changes on non-local folders.